The window tests reach into windows through public member pointers like f.Combo1 and entry->Text1. That ties the tests to the windows' class layout. Tests should find each control by its objectName and fail clearly when a window has no control of that name and kind.

Today the Settings tests dereference public members such as f.Combo1, f.Check1 and f.SSTab1 directly. Some other tests do the same with entry->Text1. For that to work, every window has to expose its controls as public fields. If the controls ever become private or get built differently, every test breaks at compile time, even though only the objectName matters to the behaviour being checked. I want one small shared helper in the test support header. It should be a template over the control type, taking the window as a const QWidget& and the name as a const char*. It calls findChild<T*> with the name converted to a QString.

A missing control must not crash the test with a null dereference and no explanation. So the helper reports ADD_FAILURE with the missing name and still returns the (null) pointer. I choose ADD_FAILURE rather than an ASSERT because an ASSERT cannot return a value from a non-void function. A null still returned will probably crash when the caller dereferences it, but the reason will already be logged.

The header also needs QWidget included. The Settings fixture gets thin per-control wrappers, and its test bodies switch from member access to those wrappers. The player-path test is also moving from member access to lookup by objectName, using Child and Press; where those helpers live still needs a look. Existing assertions stay the same, so they pin down that the objectNames match the old members.